In the master chain's stereo path, the tilt EQ and presence peak each run their own full loop over the block, one after the other. Each loop is limited by its filter's feedback latency, so the two recursions never overlap, and this costs time on every stereo block. When both stages are on in stereo, they should run together per sample, with output unchanged.

Right now PresencePeak::process builds a local PeakStep from b0, b1, b2, a1 and a2 in transposed direct form II. It copies states[0] and, when right is non-null, states[1] into locals, steps both channels in one loop and writes the state back. TiltEq has the same shape with its TiltStep. Because the step type and the state copying live inside process, MasterChain can only call the stages one after another, and tilt's recursion finishes before presence's begins. I want each stage to expose its per-sample stepper, stereoSteps(), which holds the coefficients, the left and right state and a channel helper. A matching keep() writes the state back. MasterChain can then drive tilt and presence in one sample loop. I leave the transient shaper out, since adding it probably needs more values than there are registers.

The fused path applies only when tilt and presence are both on and right is non-null. Mono and single-stage cases keep the old calls. process must still work on its own for those cases, including the mono branch that steps only the left state. A test should pin down that the fused stereo output matches the separate-stage output sample for sample. The existing mono-equals-stereo test does this when both sides are equal.